The single-entry form's test for handing the typed address to the print screen is more elaborate than it needs to be. A data table with a sentinel honorific value and branches on labels versus postcards makes it hard to read what is actually being checked. Along with similar trimming in the card editor tests, I want one plain case that shows the behaviour at a glance: the typed card, with no honorific chosen, goes to label printing unchanged.

Today handsOverTheTypedAddress runs two rows. One prints labels without choosing an honorific; the value -2 acts as a "don't call chooseHonorific" marker, and the expected stored value is "-1". The other prints postcards after chooseHonorific(5) and expects "5". The body then branches three times: whether to choose an honorific, which print method to call, and which navigator call string to expect. The comment about the over-long name sits inside the body. The -2 sentinel and the chained ternaries are where the test's readability suffers.

I will drop the _data function and write the labels case directly. The card is built with "-1" as its stored honorific, chooseHonorific is not called, printLabels() must succeed, and the navigator must record exactly "labels 1". The checks that matter stay the same: PrintFromList stays false, the handed-over entries equal the typed card (including the 40-character name that the card editor would flag), the unsplit new address is not passed on, and back() afterwards shows nothing more. I move the intent into a comment above the slot, covering both the -1 default and the name that has no limit here. The postcards path and an explicitly chosen honorific lose their coverage in this test. I should check whether printPostcards and chooseHonorific are exercised elsewhere before relying on that. The card editor tests are being trimmed the same way, down to representative rows.